The report that lineq-exact writes back to the window is a hand-made line format: tagged lines, placeholder words such as "out-of-range" and "-" for missing values, a byte count before the steps text, and a fixed line order. Every new field means more special-case writing and parsing on both sides, and a damaged report is hard to diagnose. The report should become a single structured JSON object. Every double must still come back bit for bit, and both sides should refuse a peer that speaks the old protocol. The request stays line-based, since it can hold millions of numbers.

At present the report is version 3. writeComponent prints a tag, "fraction" or "approx", the text, the nearest double or kOutOfRange, and the whole value or kNone. readComponent and helpers like optionalCount parse these words back, and the steps text is framed by a byte count capped at kLongestSteps so that a damaged count allocates nothing absurd. Each optional part needs its own sentinel and its own framing rule. That is why the format is awkward to extend and fragile to read.

I will switch only the report to JSON through nlohmann-json, with format "lineq-exact 4". The request is the obvious thing to convert as well, but it carries n² numbers and is best streamed. The report is of the order of n values, so a whole JSON object costs nothing there. The request keeps its line grammar and only its header moves to 4, so expectHeader rejects a version-3 peer on either side.

Doubles must not go through the JSON writer's own number formatting, because its digits could differ from ours. numberOrNull therefore writes the round-trip text as a JSON string. numberOrNullAt reads it back with textToDouble and throws a ProtocolError on text that is not a number. Missing values become null instead of sentinel words, and a component's whole is simply left out when it is empty. Counts need care: asking the library for an unsigned value would wrap -1 round. countAt therefore accepts only unsigned JSON numbers that fit the target type. The steps become a plain JSON string, so their byte framing and its cap go away.

Beyond this file, the build needs the nlohmann-json dependency, and the window's reader has to be checked to make sure it uses the new reader. The header comment describing both directions needs rewriting. Tests should cover several things: a report round-trip that keeps exact bits for values such as 0.1, null nearest and measured values, an absent whole, summed and not_held present and absent, and multi-line steps text. They should also confirm that a negative or oversized count is rejected, that a non-numeric number string is rejected, and that a "lineq-exact 3" header fails.